Two parameterised tests in the owned-folder suite, the one for hostile shapes and the one for followed links, each start their per-case loop with the same six lines. Those lines make a temp dir, a "pack" root and an "out" folder, create both, and fill the outside folder. Keeping two copies invites drift: if a new case family needs the setup, or the layout changes, one copy can be missed. I want one shared definition of this per-case scene, with each test behaving exactly as it does now.

Right now each of the two loops builds its own test::TempDir, derives root as tmp.path() / "pack" and outside as tmp.path() / "out", creates both directories and calls test::fill_outside(outside). Only then does c.prepare run, and in the first test the outside tree is snapshotted. The code is identical in both places and only the case table differs. A fixture-level SetUp would not work here, because the setup has to be fresh for every case inside the loop, not once per parameter. So I'll put it in a small struct whose constructor does the creation and filling. Each iteration builds a new instance and binds const references named root and outside, which leaves the rest of each loop body untouched.

Member order matters. tmp has to be declared before root and outside, because their default initialisers read tmp.path(). The constructor body runs after every member is set up, so the paths are ready before the directories are created and filled. Destruction also stays per iteration, so each case still gets a clean temp tree, as before. The references stay valid because the scene lives for the whole iteration body. No test assertions change, so both tests should pass unchanged under both force_component_walk settings. The helpers test::TempDir and test::fill_outside stay as they are.